When a helper runs on less than the whole memory share and its answer is "too large", the session treats it the same whether the helper ran out of memory or a fixed bound on pictures refused it. So a picture that exceeds a bound gets a second helper started with the whole share. That second attempt can only be refused again, and meanwhile it may wait for memory that other helpers are using. A picture beyond a bound should be refused at once. Only a real shortage of memory should be retried with more.

At present `exchangeAdmitted` decides whether to ask again from a single signal. It looks at whether the reply status is `Status::TooLarge`, or, if the helper died, whether `*why` is `OpenFailure::TooLarge`. `reasonOfDeath` maps exit code 3, SIGKILL and SIGTRAP all to TooLarge, and the PNG, JPEG and WebP decoders report their allocation failures as TooLarge too. The retry therefore cannot tell running short on a part share apart from a bound that refused the picture. The fix is to give running out of memory its own name: `OpenFailure::OutOfMemory` and `Status::OutOfMemory` on the wire. The decoders and the death mapping report it, and the retry fires only on it. The helper needs a separate way to say "a bound refused this", for which I am using exit status 4.

I do not want OutOfMemory to leak past the session. `ask` folds it back into TooLarge, so callers see the same outcome as before, and `openFailureReason` shows both with the same text. The wire test has to gain the new status, so the first invalid status value moves up by one. I am also dropping the stack allowance from the spawn limit, so the limit handed to the helper is simply `share_`.

In this test file, the existing memory-waiting test resizes the pool and restores it by hand at the end. If an assertion fails partway, the pool stays small and poisons the tests after it, so a scoped guard (`PoolOf`) should restore it instead. The new case has to show that a bound refusal neither respawns nor waits. I hold most of the pool so that only a part share is free, then start a helper whose fault reply is `Status::TooLarge`. The decode must come back as TooLarge while that memory is still held. If the session tried again with the whole share, it would block, and the wait would time out.